The OB history and prenatal consultation pages do not fit a ward screen. The follow-up consultation table puts all eleven visits, 2nd to 12th, side by side and runs off the right edge. The two risk-factor boxes sit next to each other, and the obstetric history fields push the clinical grid wide. The history and findings memos have no set height, so they grow unevenly. Captions written with a doubled ampersand also read wrongly under their controls. Every field and caption should stay visible and readable at the ward width, with no horizontal scrolling.

Today the follow-up table in `prenatalConsultationPage` is one `QGridLayout` with twelve columns: a caption column, then one column for each visit from 2 to 12. Each row of weight and vital signs gets a date or text field in every column, and the temperature hint spans all twelve. Elsewhere on the page, the two risk groups share a `QHBoxLayout`. The obstetric checkboxes sit five to a column and the medical ones six to a column. The obstetric history fields keep their default size policy inside a span of five grid columns. On the OB history page, the three history memos have no height constraint and the system findings only have a minimum of 60. Together this makes both pages wider or taller than a ward screen allows, and uneven.

The widest part is the visits table, so I split it into two blocks in the same grid: the 2nd to the 7th, then the 8th to the 12th under them. Each block repeats the "a. Prenatal Consultation No." caption, its own ordinal header row and the weight and vital-sign rows. A 12-pixel spacer row separates the blocks. I considered a horizontal scroll area instead, but then visits would be hidden off to the side, and the staff read them as one sheet. Shrinking the fields would leave eleven of them too narrow to hold a date. Column names are still built from the prefix and the visit number, so the binding to `m_cf3`'s columns does not change. The second block leaves column 6 empty, so I stretch columns 1 to 6 equally and give column 0 a minimum of 200 with wrapping captions, which keeps the two blocks aligned. The hint now spans seven columns. Row counting has to stay right, including the extra "d. Weight && Vital Signs:" row that is inserted in each block.

For the rest of that page, the risk boxes stack vertically, so each can use three and four rows of checkboxes instead of five and six. The obstetric history fields get an `Ignored` horizontal policy with a 60-pixel minimum, so they stop dictating the grid's width. Their span drops to four columns, and columns 2 and 4 of the clinical grid stretch. The "1. Initial Prenatal Consultation" label stops wrapping, because `boldLabel` probably wraps by default and would otherwise break it beside the date field.

On the OB history page I give the three history memos a fixed 110 pixels and the findings a fixed 80 instead of a minimum. That makes the rows even and bounds the page's height. I build the histories from a small table, as the findings already are.

The ampersand issue is in `labelled`. It attaches a buddy, and a label with a buddy treats `&` as a mnemonic marker and `&&` as a literal ampersand. `boldLabel` probably prepares its text for a plain label, which is wrong once a buddy is set. So `labelled` resets the text to `s(text)`, the caption as the forms write it, so a doubled ampersand displays as one.

The test helper `textsOn` has to read buddied labels the same way, collapsing `&&` to `&`, or caption checks will disagree with the screen. Tests should pin down that every visit column from 2 to 12 is still bound and editable, and that captions read as displayed. Checks that count caption occurrences need a look, since the consultation-number caption and row labels now appear twice.